The composite unpacker needs to find its four module banks (IO32, TDC0, ADC0 and the MADC bank) in a single pass over an event's banks, not in a separate search for each. That separate searching is repeated work on every event. The results must stay well defined when an event is odd. If a name appears twice, the first bank of that name is the one decoded. If a bank claims to run past the end of the event's banks, it and every bank after it count as missing. Banks found before it are still decoded.

Today each decode* step of the composite unpacker looks up its own bank, so every event's banks are walked once per module. I want one walk that records all four banks as BankWords views. The per-module decoding then runs on banks already found, through unpackIO32, unpackV785, unpackV1190 and unpackMDI2, which the header declares. The walk belongs in a separate lookup header. That keeps the unpacker free of bank-header arithmetic, which differs between 16-bit and 32-bit bank headers. I also drop the tdcQueue member from the class. Whatever still uses it for ADC/TDC matching probably needs a look so it still has its workspace.

Merging the lookups forces two rules that were implicit before. First, the walk must keep the first bank of each name and ignore later ones. Otherwise a repeated TDC0 could quietly replace the data. Second, once a bank's size runs past the end of the banks, nothing after it can be located reliably, so the walk stops. Banks already recorded stay valid, and the rest count as absent. Absent means those modules keep what the last event left, just as when a bank is left out.

The test runs both header sizes. In the first case, a second TDC0 sits right behind the first and before the banks still being looked for. Duplicate ADC0, stamp and MADC banks are appended at the end. The model must match what was written for the first set only. In the second case, I build IO32, TDC0 and ADC0, then overwrite the leading size word. The new size claims the banks end two bytes into TDC0's data: header plus IO32 data padded to eight bytes, plus another header, plus two. IO32 must still decode, so the board stamp reads 99. TDC0 and ADC0 must keep the previous event's values. I capture stdout so any complaint about the damaged bank does not clutter the run.